Quillmora converts only one job at a time, and even on a machine with many cores a long queue of sound or picture files takes far longer than it needs to. I want to choose from the Setting menu how many jobs run at once. The choices should be an automatic default, or any count up to the number of cores, and the choice should be kept between sessions. Since several jobs can now run together, I also want the status bar to show how much time is left for the whole list.

The window now keeps one TimeLeftClock, barClock, which is restarted whenever a progress bar goes in. That only works when exactly one row converts at a time. Once RunControl can run several jobs together, each row with a bar needs its own clock, so I'm replacing it with a QHash<int, TimeLeftClock> keyed by row. insertProgressBar restarts the row's entry, removeProgressBar drops it, and setProcValue reads that row's clock. For the whole run I'm adding a ListTimeLeft. onStart starts it with the count of rows that are not Succeeded, setProcValue feeds it progress, and updateJobState calls finished() for Succeeded or Failed. Its result goes to a permanent QLabel in the status bar, which onRunEnded clears.

The count is stored as an int, jobsAtOnce, where 0 means automatic. It is passed into runControl->start and saved with the other settings. When the settings load, I clamp the stored value to max(1, idealThreadCount()), because a count saved on a machine with more cores would otherwise ask for more jobs than this one has cores. The menu is a submenu at the end of the Setting menu, reached through a SettingMenu index rather than by searching for its title. It holds an exclusive QActionGroup with entries from Automatic to the core count. The Automatic label is set in applyTexts so it retranslates. A change takes effect on the next run only. A test should check that the submenu is the last entry in the Setting menu, that it has the right number of entries with Automatic checked by default, and that choosing 1 survives a close and reopen.